When the radio simulator started with --link exits, it unconditionally deletes the symbolic link. If a second simulator has since been started with the same link path, that newer link is removed out from under it. On exit, only remove the link while it still points at this simulator's own device.

Today, after sigwait returns and server.Stop() runs, main calls unlink on linkPath whenever --link was given. The startup path replaces an existing link, so a second simulator launched with the same PATH repoints the link at its own device. When the first one then exits, it deletes a link it no longer owns, and a program using ZORVEX_COM1=PATH loses its target even though the second simulator is still serving. I want exit to read the link first and unlink only when the target equals server.DevicePath(). I'll put that in a small helper in tools/radiosim/DeviceLink.h rather than inline it in main, so it can be tested on its own. The header comment also needs to say the link stays in place when a newer simulator owns it.

Edge cases: the link may already be gone, may have become a regular file, or readlink may fail. In all of these I leave the path alone. There is a small window between reading and unlinking where another simulator could replace the link, and I accept that race. DevicePath must still return the device name after Stop(); that needs a check. Tests should pin down three cases: a matching link is removed, a link pointing elsewhere survives, and a missing path causes no error.